The table window can test one line of frequencies only against expected proportions that the user types in. Fitting a Poisson or binomial model means working out the mean, computing the expected counts and pooling sparse tail categories by hand. The window should also fit such a model from the data itself, as the command line will. For a Poisson fit it should report the estimated mean, take a degree of freedom off for it, and show the pooled categories.

Today the goodness-of-fit path in the table window reads only the expected field, which takes proportions, counts or ratios. There is an "estimated" spin box for parameters fitted by hand. I want a third way to get the expected counts: a combo box offering "as given", "Poisson, mean from the data" and "binomial, p from the data". It goes on its own row with the paired checkbox, because placed beside the expected field it would cut that field's caption. While a model is chosen, the expected field is disabled. Changing the choice refreshes the window the same way the other controls do. The fitting itself belongs in calc so that the CLI and the window share it. The results must show the labels of the pooled categories, such as ≥2, instead of the grid's own labels, so the window keeps its own list of shown rows and columns.

The test uses Bortkiewicz's horse-kick counts 109, 65, 22, 3, 1. It checks that the results begin with the mean 0.610000, estimated from the data with 1 df off. It checks Pearson χ² = 0.062784 with df = 1, that the third cell is labelled "≥2", and that no exact test starts. The exact test must not run because a parameter was estimated. Finally the test resets the model choice and undoes the paste so that the ratio checks that follow still see their own table.